Today a network whose inputs come from raw columns cannot be trained from that same raw text file chosen with Browse in the training setup dialog. Instead it is checked and read as if it held the network's encoded inputs. A user who imported machines.csv into the editor and trained from the editor cannot train from the file directly. The file should be accepted and trained on exactly as its import does, with the same gap fills, so that both ways give identical weights.

When a network has an InputEncoding, its inputs are encoded from raw columns. The Browse check in TTrainingSetupDialog::onBrowse only knows NetInputs and NetOutputs, so CheckTextDataset expects one column per encoded input and rejects the raw file. LoadTrainingSet has the same problem. It reads the text table with the default settings, applies TextDatasetSizesProblem against net.InputCount(), and splits with SplitTextTable, which never encodes. To fix this, the dialog needs the encoding: onTraining sets a NetEncoding field, and onBrowse uses CheckEncodedText when that field is not empty. LoadTrainingSet reads the table with InputCellsFor(net.InputEncoding), skips the size problem when there is an encoding, and splits through SplitEncodedTable.

Gaps are the subtle part. FillRunGaps currently calls LearnFills on the training split every time. I think fills learned at import should stand when the rows have no gaps, so LearnFills runs only when HasGaps(rows) holds, and FillGaps then runs as before. Whether the file path and the editor path really produce the same holes, and so the same learned fills, is what the test has to establish.

The test builds a 5-input network with one output layer and imports machines.csv. It clones the starting net, then trains twice with backpropagation for 5 iterations: first from the editor, then from the browsed file, undoing after each run. It checks that OK is enabled and that there are no errors, that InputEncoding stays unchanged, that the two weight vectors are equal, and that training actually moved the weights away from the start.